When a test is pinned to only some of the machine's cores, the helper that keeps the machine busy still sizes its load by the whole machine's core count. It crowds the few allowed cores and starves the work under test. The load should match the cores the test may actually use.

Right now `MaquinaOcupada` takes `n` from `std::thread::hardware_concurrency()`, which counts the whole machine. It reads the affinity mask into `antes_` with `sched_getaffinity` only when `nucleos > 0`, and then uses it to build a smaller set. The spinning threads are probably two per `n`. So a process held to two of eight cores would pile sixteen spinners onto those two and starve the thread the test waits on. I'll read the mask every time and, when the read succeeds, set `n` from `CPU_COUNT` of it. I'll keep the `std::max(1, ...)` guard so `n` never drops to zero. The `nucleos` branch should reuse that same read rather than call `sched_getaffinity` a second time.

If the read fails, `n` falls back to the hardware count as before. `antes_` then isn't valid, so the restore at the end must still be gated the way the `nucleos` branch gates it. That needs a look. I'll also update the class comment to say "per core it may use". A test should run under a restricted mask and check that the number of spinners follows the mask rather than the machine.